The save flow still speaks only English. The "Saved" toast, the alert when a background write fails, and the file-type choices in the save dialog ("PNG image", "JPEG image", "PDF document") are all fixed strings, so a translation loaded at startup never reaches them. Other parts of the app, such as the preferences window, quick save and the copied-text toast, are becoming translatable. The save path should follow the same rules, so a user running Vistrel in another language sees the save dialog, the confirmation and the error in that language. The dialog must still pick the right file extension.

Today the export code builds every user-facing text with QStringLiteral. Hud::show gets "Saved" in two places: the background write's completion handler and the quick-save result callback in ImageExport::save. Notifier::error gets "Could not save “%1” in %2: %3." with the file name, native folder path and the outcome's error filled in. The three file-type filters are const QString objects and the list anyTypeFilters is a const QStringList, all at namespace scope. The one-type savePanel overload repeats the PDF and PNG filter text inline instead of reusing those constants.

The messages only need to go through QCoreApplication::translate. The code is not in a QObject with tr(), so I use an explicit context, "ImageExport", for all of them. That keeps the texts grouped for translators, the same way "QuickSave" and "RecognizedText" are used elsewhere. The .arg() calls stay after translate, so a translation can move %1, %2 and %3 around freely.

The filters are the real trap. If I only wrapped the namespace-scope constants in translate, they would be evaluated during static initialization. That runs before main has a QCoreApplication or any installed translator, so they would always come out in English. It would also make anyTypeFilters a snapshot taken even earlier. So I turn pngFilter, jpegFilter, pdfFilter and anyTypeFilters into small functions that translate on each call. Every use site then calls them: the preferPdf ordering in save, saveInBackground's retry, and both savePanel overloads. The inline literals in the one-type savePanel go away in favour of pdfFilter() and pngFilter(), so there is one source text per type and no chance of a duplicate being translated differently. A short comment should say that the patterns inside the names carry the extension, because the dialog and probably retryRequest rely on "(*.png)" and the like. A translator must keep that part intact.

Edge cases: each call builds a fresh QString, which is negligible next to opening a dialog. The filters are copied into the save callback's captures by value, so a retry reuses the texts from when save was called. That is fine, since the language does not change mid-flow. I should check that QCoreApplication is already included here; if it is not, it needs adding. Other call sites that might compare against the old English filter strings also deserve a look, since a translated filter would no longer match a hardcoded literal.

The related files move the same way. The preferences window switches to tr(). QuickSave's error texts use the "QuickSave" context. RecognizedText::deliver's default toast format goes through translate under "RecognizedText". The test helpers gain a translator, LongerTexts, that appends a suffix to every text from chosen contexts, imitating a wordier language.

A test should install LongerTexts for "ImageExport" and then open the save panel through a fake SaveChooser. It should check that the offered name filters carry the suffix and still contain their patterns, so the extension is still derived. The default "*.png" suggestion should still work. It should also drive a failing background write and confirm that the error reaching Notifier is the translated format with the file name and folder filled in. Finally it should check that "Saved" comes out translated. Running the test with the translator installed only after static initialization is exactly what catches any filter still evaluated too early.